The viewing benchmark reads its command line by hand and frees the result only at the very end of main, so the early exits (the memory run and the failed imaging start) leave it allocated, and a failed parse is never checked. The child process handles are also closed by hand. The benchmark should read its arguments and manage these handles the same tidy, leak-free way the test tools do.

At present main calls CommandLineToArgvW, never checks the result for null, and compares argv[1] with wcscmp. LocalFree runs only just before the final return 0, so both the `--memory` path that returns MemoryRun and the `return 1` after EnsureImagingStarted fails skip it. In MemoryFigures the process and thread handles are closed manually after WaitForSingleObject. Each tool in the project has its own copy of this pattern, such as the ArgumentList classes and the LocalFree in ParseOptions. So I want one shared helper in support/test_paths.h that returns the arguments as a std::vector<std::wstring>. That way no caller owns raw memory, and a failed parse probably just gives an empty list.

Here argv becomes that vector and argc becomes its size_t size. The `--memory` check turns into a plain wstring comparison, the file loop index becomes size_t to match, and the trailing LocalFree goes away. For the child process I wrap pi.hProcess and pi.hThread in KernelHandle and wait on process.Get(), so both handles close when the function returns. The other tools move to the same helper, and their duplicated directory walkers and file writers move to shared ones as well. A test should pin down that the helper returns the program name followed by each argument in order, with quoted arguments containing spaces kept whole.